Compositing and magnified blending over large pictures is slower than it needs to be. The pixel rows of these pictures sit in memory bottom-up, but the row loops walk them top-down, so each pass moves to descending addresses. I want these loops to move through memory in ascending order. The output must stay byte for byte identical on every path.

ForEachRow cuts the clipped area into pieces with ParallelFor and walks each piece from y = s.y0 + begin up to s.y0 + end. BlendMagnifiedRows walks from s.y0 to s.y1. A PackedDib keeps its rows bottom-up, so the next picture row down lies at a lower address, and both loops step backwards through memory. The hardware prefetcher follows ascending streams more readily. Each row's result depends only on its own source and destination row, so the order of rows can change without touching the pixels. In ForEachRow I reverse the loop inside each piece: start at s.y0 + end - 1 and count down while y >= s.y0 + begin. The split into pieces stays the same, so the threading is unchanged. In BlendMagnifiedRows I count down from s.y1 - 1. That loop keeps the row it last gathered in gatheredRow and gathers again only when sy changes. Going downward, rows that map to the same source row still come one after another. The integer division by z floors for non-negative values, so the runs are simply visited in the opposite order. I should check that y + origin.y - top cannot be negative, because then truncation would matter in either direction.

Tests should compare every path byte for byte with the reference definition. That means the composite cases, including opaque or clear destinations and offset sources, and the magnified blending cases.